The test in which a child crashes while a helper still holds its pipe can pass for the wrong reason. The supervisor's hedge timing is short enough that something other than the child's own end could move the run forward. The test should only pass when the child's end alone lets the run continue.

The test CrashBesideAHelperHoldingThePipe runs the supervisor with a device script. The helper starts at vkCreateInstance, and the child then crashes at the same point. Its comment says the probe limit is beyond the test's patience, so only the child's own end should move the run on. The call passes "600000" for the probe limit but "1000" for the last argument, which I take to be the hedge delay. With a hedge that short, the supervisor could probably start a hedged attempt or move past the stuck pipe on its own. In that case the test would not prove that the child's exit is noticed while the helper still holds the pipe.

I'll raise the hedge delay to "600000" as well, matching the probe limit, and update the comment to name both. The assertions stay unchanged: the run must exit, and the output must still be the vulkan crash with signal 11, 1:0, followed by the OpenGL done line. I should check that the fifth argument of SupervisorCall really is the hedge delay.